A file read copies the whole file contents several times before it reaches the result. For files near the read limit this wastes memory and time. Reading a file should hand its contents through to the result data without extra copies, and the output and fields should stay exactly as they are today.

Today executeFileRead builds its result as a brace-initialised Json with std::move(*content) inside. The move does nothing useful, because initializer-list construction copies every element out of the list. Then diagOutputResult takes a const Json&, so putting the value into OutputData copies the whole object again. A large file ends up held in memory several times over. I'll build the object member by member, so that assigning std::move(*content) to data["content"] really moves the string. I'll also add a diagOutputResult(Json&&) overload that encodes the text first and only then moves the value into Success.

The new overload has to keep the existing behaviour. UnsupportedJSONValue still gives a failure, and a non-object value still gives an empty object. The templated overload's requires clause now compares std::remove_cvref_t<T>, though an rvalue Json could not bind to the template anyway, since T deduced from const T& is plain Json. A test should check that the fields and the encoded text of a file read stay the same, truncation included. Key order probably stays the same because Json sorts its keys, but that needs checking.